Undoing an unfinished install is done by two separate routines: one when a live run aborts, another when recovering a folder after a run was cut short. They disagree. The live one trusts the step the run remembers for each file, and the recovery one looks at what is on disk. Both should undo the same way and restore the same state: old versions back under their names, new files gone, no side copies left.

Recovery in RecoverFolder calls its own RollBack when a plan exists. RollBack walks the files in reverse. A file that did not exist before is deleted if it was written. For a file that did exist, RollBack checks on disk whether the aside copy is present. If it is, a written target goes back to its ".new" side name when that name is free, and the aside copy returns to its stored name if nothing holds the target. Any written side copy is then deleted. TransactionUndoFiles, used on a live abort, follows file->step (TX_NEW_PLACED, then TX_OLD_ASIDE) and trusts that record, not the folder. Two copies of one job can drift, and the step-driven one is wrong whenever memory and disk disagree.

I'll make TransactionUndoFiles judge by the folder the way RollBack does, reset each file's step to TX_PLANNED, and have recovery call it, then drop RollBack. Two differences need a look. TransactionUndoFiles returns at once when t->committed is set, and it skips existing files without TX_TOUCHED, which RollBack never checked. So the transaction rebuilt from the journal must probably leave committed unset on this path and mark touched files. Tests should cut a run after each rename step, both live and through recovery, and expect the same folder: old content restored, new files deleted, no ".new" or aside leftovers.